The game is silent when letters fall into the gaps left by a word. Other game events are getting sound cues, and settling tiles should have one too. Players then hear the grid fill back in. A single landing sound per step is enough, not one per letter.

FallStep walks each column up to the lowest gap for player p. It shifts everything above that gap down one row, updates gridStepTime when a non-blank cell moves, and blanks row 0. After the columns are done it checks for remaining blanks and calls levelCheckComplete when there are none. Nothing in it makes a sound. A letter landing is exactly the moment the cell at row b becomes non-blank after the shift. I track a single landed flag across all columns and call sndPlay(SOUND_LAND) once, after the loop, before the completion check. Playing per column would stack several identical sounds in one step.

The edge case is a column whose gap has only blanks above it. Nothing lands there, so checking wordgrid[p][b][x] after the shift avoids false sounds. The file needs the sound header. A test should confirm that exactly one land sound plays per step with any real drop, and none when only blanks shift.